When a restore writes an older version back into the project, and the project root then cannot be resolved, the restore quietly skips removing files that were added after that version. The user sees success while those files stay behind. The restore should fail with a clear error about the unresolved project root, so that a half-done restore never looks finished.

In restore_locked, after the checkout writes the old version back, the code calls std::filesystem::canonical on the root with an error_code. It then loops over added_paths. For each one it checks the joined path and calls remove_added_entry only when error is empty. So if canonicalization fails, every added entry is skipped without a word. The restore goes on to save_version and reports that the restore worked, but files like added.tex are still in the tree. I want to return early with os_error("cannot resolve project root", error) right after canonical fails. Once that is in place, the guard inside the loop is no longer needed and remove_added_entry can run directly. The other option is to fall back to the raw root, but that would drop the canonical comparison that remove_added_entry probably depends on to stay inside the project, so failing loudly is better. The file that defines os_error needs to be included.

For the test, I use a fake git wrapper. It runs the real git and then, only on checkout, moves the root folder away, so canonical fails after the write-back. The test moves the folder back and then asserts three things: the restore fails, the error text is "cannot resolve project root: No such file or directory (os error 2)", and added.tex still exists, because nothing was removed. The test needs find_program from lib/child_process.h.